Today a single network line can flood the host. Nothing caps how fast one line may send, listen ports accept connections without bound, and silent connections stay open for ever. One noisy or abandoned peer can therefore starve polling of the other lines. Each line's cost should be bounded, and users should be able to tune this from the command line.

PortSettings holds only the connect attempts, retry back-off and the per-client write queue limit, max_queued_bytes. Nothing bounds the read side. A line that sends continuously keeps the loop busy, and a listen:// port holds every accepted socket however many there are and however long they stay quiet. I am adding three fields beside the existing ones. max_bytes_per_s defaults to 65536. idle_timeout_ms defaults to 30 minutes and applies to listen:// only. max_connections defaults to 10000 and also applies to listen:// only. In each case 0 means no limit. Keeping them in PortSettings lets the host fill them from its options the way it already fills connect_attempts.

Refusing connections over the count is invisible unless something reports it, so Port gets a virtual RefusedClients() that returns 0 by default. Only the listen port needs to override it, and the other kinds stay untouched. The listen implementation still needs checking to see that it counts refusals and closes idle connections. Tests should pin down these cases: a connection beyond max_connections is refused and counted; 0 disables each limit; a silent connection closes after the timeout while an active one does not; a line over the rate limit gets read more slowly rather than dropped.